In the holiday calendar dialog, keyboard and screen-reader users have trouble. The two lists, the calendar periods and the programs to silence, have captions above them, but those captions are not tied to the lists. A screen reader therefore announces each list without a name. The Tab key also does not reliably move in the order the dialog reads. Each list should take its name from its caption, and Tab should go through the form, then the periods, then the programs, then OK and Cancel.

Right now each caption is an anonymous QLabel that is created inline and passed straight to addWidget. Nothing links the caption text to m_periods or m_list, so assistive tools get no name for either list. Tab order comes from widget creation order. That order probably does not match the visual top-to-bottom layout, especially since the buttons row and the form widgets are probably built at different times. The fix is to keep each caption in a local variable and call setBuddy with the list it sits over. That gives the list its accessible name, and it also lets a mnemonic work if the caption text has one. I prefer this to setting an accessible name by hand, because the buddy keeps following the translated caption text. I'll also chain setTabOrder over m_time, m_color, m_periods, m_list, buttons.ok and buttons.cancel, and I'll do it after the layout is complete.

The widgets left out of the chain, such as hint and m_numbers, keep whatever focus place they already have. I still need to check whether they take focus at all. The other holiday dialog gets the same tab treatment, so the two should behave alike. A test should focus m_time, press Tab repeatedly, and check that focus visits the widgets in this order. It should also check that each caption's buddy() is the list below it.